The early-start check program spends seven lines building a Date by hand just to produce one file name. I want it to build that date in a single call, with its printed output unchanged, and its test to compare the whole output exactly.

Right now first_calls declares a Date, runs DATE_init on it, sets year, month, day, hour and min one at a time to 2024-03-09 06:00, and passes its address to FILE_set_date to expand "@prf_%Y%m%d%h.nc". That is a lot of noise for one fixed date. I will pass DATE_to_struct(2024, 3, 9, 6, 0) straight to FILE_set_date. It probably returns a pointer to a Date, maybe a static one, so I need to confirm its return type and that it fills the same fields DATE_init would, so that minute, seconds and anything else come out the same. The name has to stay "prf_2024030906.nc", and the calls before main must not break.

The test does not need its own line splitter. I will build the expected text from the two phases, "before" and "after", times the five lines, each ending in a newline, and compare it with r.out directly. That makes the test stricter: stray output or a missing final newline now fails it. The sanitizer checks on r.err stay as they are.